A station on a production line takes its serials from a shared pool and its runs are granted by the line. Today the run record cannot say which pool a serial came from or what happens to a failed chip's serial. It also lacks the run's line-wide id and the station's name. Traceability across the line needs all of these in each run's record.

Right now TSerialRecord holds only At, Size, Format, First and Last. TRunRecord places a run by Lot and Sequence and nothing more. That is enough for a lone station whose serials come from its own state file. On a line, the serials come from the line's pool and the line grants each run, so the record loses where the numbers came from. I am adding Pool and Failed ("skip" or "reuse") to TSerialRecord, after Last. The code that builds the record uses aggregate initialization by position, so the new fields have to go at the end to keep that order working. Failed stays empty when there is no pool.

I am adding Run_Id and Station to TRunRecord right after Sequence. The writer should emit run_id and station only when Run_Id is set. It should emit pool and failed only when Pool is set, so a standalone station's record keeps its present form. A test should check both cases: without a pool or line nothing new appears, and with them all four values come through.